The UI loop, flows, errors, text and property pieces live under the toolkit namespace and headers, but they are not widget concerns. Networking, remote queries and benchmarks that don't need widgets still pull in toolkit. These basics should move into their own core layer so non-UI code depends only on that.

This benchmark times a single HTTP GET. It starts a coroutine, getOnce, that returns a toolkit::Flow, then drives it to completion with toolkit::UiLoop::runUntilIdle, and it includes toolkit/UiLoop.hpp. Its toolkit dependency only covers the event loop and the coroutine type, which is the coupling I want to remove. UiLoop, Flow, Errors, Text and Property are moving into core, so every caller has to follow. Here that means switching the include to core/UiLoop.hpp, the return type to core::Flow, and the loop call to core::UiLoop::runUntilIdle.

I'm renaming rather than adding toolkit aliases, because keeping aliases would let code keep depending on toolkit without anyone noticing. Headers that really belong to toolkit, such as Alerts, stay where they are in the other tests. Nothing about behaviour should change. The benchmarks and the HttpClient and remote query tests should build and pass exactly as they do today, and a search should probably show no toolkit:: uses left for the pieces that moved.